Distortions on opaque pictures more than 32767 pixels wide or tall fail, because the OpenCV remap used for opaque sources refuses images that large. Such pictures should distort exactly as smaller ones do, including exact wrap-around offsets. The fallback sampler used for translucent pictures also reads one pixel at a time and is slow. It becomes the only path for very large opaque pictures, so it needs to be much faster on CPUs that can do it. Callers also want to post-process each finished row while its pixels are still in the cache.

Today `inverseMap` picks its route by format alone. Any `Format_RGB32` source goes through `cv::remap` with `BORDER_WRAP`, in blocks of rows whose maps are filled by the caller's `RowMap`. Everything else goes through `BilinearSampler`, in tiles of `kTileRows` rows by `kTile` columns. In that path `map` is called once per tile segment of a row, and `sampler.at` is called once per pixel. OpenCV's remap does not take pictures of 32767 pixels or more a side, so a huge opaque picture simply fails. I will widen the opaque test to require both sides below `SHRT_MAX` and send the rest to the sampler. That keeps the fast OpenCV path where it works and gives large pictures a path that has no such limit.

Routing giant pictures to the sampler makes the sampler's speed matter, so I will give it a `row()` entry point. It samples a run of coordinates and uses an AVX2 loop eight pixels at a time when the CPU has it, with the scalar `at` handling the tail. The AVX2 loop splits the x and y coordinates eight at a time, gathers the four neighbours with `_mm256_i32gather_epi32`, and lerps them with 16-bit multiplies. The weights are `256 - f` and `f` in each half, so a channel sum is at most 255·256 plus the rounding half and stays below 2^16. The loop stores the straight blend unconditionally. It then finds lanes whose four neighbours differ in alpha and redoes only those lanes with `at`, so the alpha-weighted case keeps the scalar behaviour. The SIMD helpers need the `avx2` target pragma and the shared macros, which probably now live in a small common header that the radial and perspective code also use. The old local `target_clones` macro in the distortion file goes away.

The vector `split8` has to reproduce `split()` exactly. For the clamped edge, `_mm256_max_ps(v, 0)` sends NaN to 0, as the scalar code does. For wrap, values already inside the range pass through untouched. Values of magnitude 1e8 or more, and NaN, are masked to 0 before `v - floor(v/n)·n`. Rounding in the 8.8 fixed-point conversion can push an index to n, so I subtract n where `i0 >= n` and send `i1` back to 0 when it reaches n. Gather offsets are `y*stride + x` in 32-bit ints. That is fine for the sizes here, but the image limits should probably be checked to make sure the product cannot pass `INT_MAX`.

I also restructure the sampler path. Each block first asks `map` for whole rows of the reach into buffers of `w * kTileRows` floats, then samples those rows in `kTile`-column pieces. Whole rows let mappers such as the radial one vectorise their own arithmetic over long runs. This changes the `RowMap` contract: `x0` and `x1` are always the reach's full row, and I will document that. Every existing mapper should still be checked against it.

The per-row hook is a defaulted `finish` template parameter, a no-op lambda by default, so current callers compile unchanged. Both routes call it: the remap route after each block, for each of its rows, and the sampler route after each block of rows is read. In both cases the rows are still warm in the cache.

For tests, the offset wrap test should add an opaque picture of 32800 by 3 pixels with position-coded colours next to the small opaque and translucent ones. Every offset, including ones well past the width and negative ones, must then be an exact cyclic shift. That pins down the new size cutoff and the vector wrap split, including the index-equals-n correction. Failure messages should report the size rather than only the alpha flag.